The log module's internal pieces, meaning writing a finished line, formatting the time field, and computing the zone text, are hidden in file-local scope or declared ad hoc. Tests cannot reach them directly to check line output, timestamp format or the UTC offset text. Expose them to internal callers and tests through the module's private header.

Today the time field is built by a `timeField` helper inside an anonymous namespace, so nothing outside that translation unit can call it. `xlogZoneText` is declared static in another source file. `xlogWriteLine` is declared by hand at the top of the formatting file instead of in a header. That hand-written declaration is fragile: it can drift from the definition without any diagnostic. Tests that want to check the "%Y-%m-%d %H:%M:%S.mmm" plus zone format, or the sign convention of the zone text, have to go through the whole `xlogDefaultLog` path.

I'm declaring all three in the private header next to `xlogOpenLogFile`. The doc comments carry the contracts. `out` must hold 128 bytes. The zone text reads +HHMM east of UTC and -HHMM otherwise, so UTC itself reads -0000. `xlogWriteLine` returns what `xlogDefaultLog` returns. The timestamp helper becomes `xlogTimeField`, moved out of the anonymous namespace while `secondText` stays inside it. `xlogZoneText` loses its static. Callers in `xlogTimestamp` and `xlogDefaultLog` switch to the new name, and the stray forward declaration goes away.

Tests should pin down the field's layout, the three-digit milliseconds, and the -0000 case for UTC.